When the program gets SIGTERM while a tape print is still running, closing the find/print window still stops to ask the user what to do with the running print. On a termination nobody is there to answer, so the ending hangs. The window should close without asking. A PDF print should be dropped at once. A job going to a printer should get a short chance to finish and then be given up.

Today CD_FindR::EndJobsBeforeClose resets countJob_ and then deals with a running printJob_ in one way only. It builds a question, worded one way if CanStop() is true, and waits for IDYES or the other answer. During a SIGTERM shutdown that question is wrong. The box code is being taught to refuse boxes while the program ends and to hand back the cancel answer. Relying on that refused answer here would let the cancel answer decide what happens to the print, and that is not necessarily the outcome I want.

So I test platform::Terminating() first and give the terminating path its own branch. A stoppable job is probably the PDF case, and I cancel it right away. A job that cannot be stopped is probably real printer output, so I poll Running() in 50 ms steps up to kPrintEndWaitMs (5000 ms) with QThread::msleep. Then I call Cancel() no matter how the wait ended. The msleep blocks the event loop, which is acceptable only because the program is ending. The interactive branch stays as it is. A test should pin down that no box is asked for under termination, that a stoppable job is cancelled without waiting, and that an unstoppable job gets at most the grace period before Cancel().